The catalogue form's Add, Edit and Remove buttons do nothing when clicked. They should add, edit and remove network paths through the network path dialog. Tests also need a scripted way to drive that dialog, including seeing what it showed when it opened.

Today the main form wires ExitBtn, AvailableListView, the arrow buttons and DriveBtn in ConnectHandlers, but not AddBtn, EditBtn or RemoveBtn, so they are inert. I add AddBtnClick, EditBtnClick and RemoveBtnClick and connect them the same way the existing handlers are connected. Add and Edit open TAddNetworkPath. The handler bodies live in the form's source and still need writing, probably with confirmation behaviour for Remove.

For tests, the dialog players header already has EnterCredentials and CancelCredentials. I follow that pattern with EnterPath and AcceptPath. I bundle path, description, the requires-password flag and the OK button's enabled state into a PathFields struct, so one optional "seen" pointer can capture the dialog's initial state, for example what Edit pre-fills. EnterPath uses insert() rather than setText so input limits apply as if typed, and non-ASCII text works. A wrong dialog type reports a failure and rejects. Tests should pin down Edit's pre-filled values, a disabled OK on an empty Add, and round-tripping of what is typed.